Correcting an existing grid point by clicking it in the plan view's correction pick mode needs to behave as a proper edit and stay that way. The record dialog should open for that point: the confirm button reads "OK", the I/J index cannot be changed, no message line is visible, and the stored values appear formatted with the project's height decimals. Saving should write the new value back to the same point. Pick mode should stay on so the next point can be clicked straight away. This flow matters for day-to-day data cleanup, and nothing currently guards it against regressions.

Adding grid points from the Edit menu is already tested through `TFrm_Koshi`. Correcting a point by clicking it on the plan goes through a different route: `EnterPickMode`, then `Image1MouseDown`, then the dialog. That route is what I want to pin down. Clicking a stored point should open the same dialog in edit form, not add form. I expect the confirm button to read "OK", `Edt_KI` to be disabled so the indices can't drift, and `Lbl_Msg` to be hidden. If the click handler or the dialog setup doesn't do all of that today, I fix it there. The handler and the dialog's edit initialisation still need a look.

To hit the point in the test, I store a `GridPointRecord` at I=2, J=3 with `PutGridPoint`. I turn the grid indices into model coordinates with `GridToModel`, which comes from the Coordinates header, so the test needs that include. Then I convert to pixels with `PixelOf`. This goes through the real geometry after `ZoomToFit`, instead of guessing pixel positions. Grid point values are heights, so the prefilled text depends on the height decimals. The fixture only sets volume and coordinate decimals, so I add `kHeight` = 3. That makes the expected text "4.250" exact and not dependent on a default.

Inside the modal, I check the edit-form state and the formatted value, then enter "6" and click OK. Afterwards `GetGridPoint` has to find the record at (2,3) and `Value[0]` has to equal 6. That confirms the change went back to the same record and did not create a new one. Last, `editor().PickMode` must still be 0 after the dialog closes. That shows the correction doesn't drop the user out of picking, so a series of points can be corrected without re-entering the mode.